The writing-faults test builds its MKDOS disk with an inline xorshift loop that duplicates the filled MKDOS disk another test file defines privately. Several test files also repeat snapshot and problem-text helpers. These test helpers should be shared, so each lives in one place and the copies cannot drift apart.

Right now DamageAndSignalsThroughTheBinary starts from MkdosDisk and runs its own xorshift loop. The loop fills bytes 20 * kDiskBlock up to 50 * kDiskBlock from the seed 2463534242, so /A's data can be found in one place only. Another test file has the same loop, wrapped as a file-local FilledMkdosDisk in an anonymous namespace. The two copies must stay in step by hand.

I am moving FilledMkdosDisk into the header that defines MkdosDisk, as an inline function, and taking it out of that other file. This test then just calls FilledMkdosDisk().writeTo. The seed and range stay exactly as they are, so the damage still lands where it does today. The small Snapshot and Problems helpers copied across other test files should move to a shared support header as well, for the same reason. One check: this file must reach the header that now holds FilledMkdosDisk. It already calls MkdosDisk, so it probably does. The fault test should go on passing unchanged.